Writing large result tables as JSON and reading them back into rows is slower than it needs to be, and it uses more memory than it should. Most stored texts are short printable ASCII, yet every one goes through a UTF-8 check and an escape scan before it is written. Readers that walk every row (the agenda, document and project lists) also build a separate string for every row, even though names, colours, kinds and days repeat down a column. The wire output and the strings readers get must stay exactly as they are now, NULLs included.

Today a text cell in ResultColumn::appendJson takes its stored bytes, checks isValidUtf8, and then either hands them to appendJsonString or goes through the local appendText helper, which turns text(row) into a QString and back into UTF-8. The SQLite-side appendColumnJson does the same check and the same utf8Text round trip in its own copy. appendJsonString then scans for characters to escape. For the usual cell, plain ASCII with no quote, backslash or control character, the validation and the escape pass are both wasted.

I'll write one shared appendJsonText, declared in the header so both writers call it. It makes a single pass that stops at the first byte below 0x20, at or above 0x80, '"' or '\\'. If it reaches the end, it resizes out once and memcpys the bytes between two quotes. Otherwise it keeps the current behaviour: valid UTF-8 goes to appendJsonString, and anything else is read with utf8Text and re-encoded. appendText then has no callers and goes. A null data pointer is a real case here, because sqlite3_column_text can return null and an empty view may have no data. So the callers pass "" with size 0, and memcpy never sees a null pointer.

For reading, I'll add an overload text(row, RepeatedTexts&, col) that builds each distinct value only once per column. I'm not putting a cache inside the column: the reader owns the sharing and its lifetime, and col tells the cache which column a value belongs to. Anything that isn't a Text kind, and any NULL row, falls back to plain text(row). That keeps NULL a null QString and leaves mixed columns as they are. The agenda, document and project readers then create a RepeatedTexts per table and use the overload for the columns that repeat.

Tests should pin down a few things. The shared reads must equal text(r) on every row, including strings with quotes, newlines and a BOM. A NULL row appended at the end must still read as null through the shared path. The round-trip test should also cover ASCII cells that need escaping, non-ASCII cells, and invalid bytes, so both branches of appendJsonText keep producing the same wire output.